When the thermal parameters are accepted for a dielectric, the initial setup still treats the material like a metal. The initial profile remains freely selectable, and the no-thermal-exchange setting is left alone. For a dielectric, electrons should start in equilibrium with the ions, and the user should not be able to pick another initial profile.

Right now ThermParamAccepted in TInitional only handles the density. If ctx_.ElRho0 is positive, it copies that value into rho0 or rho0l. Nothing looks at ctx_.NoMetal. For a metal, the electron dialog's own OK already sets NoThermo. A dielectric never goes through that dialog, so NoThermo can stay false and InitProfile can hold a two-temperature choice. I want the dielectric handling at the top of ThermParamAccepted, before the early return on ElRho0, so it runs even when no electron density has been set. In that branch InitProfile becomes kEqTeTi and its field is disabled. NoThermo is set only when conduction is on, because the !NoConduct guard means a non-conducting dielectric keeps its NoThermo value.

The test extends the existing density case. It first checks that InitProfile is enabled. It then switches to a conducting dielectric with NoThermo false and accepts. It checks that InitProfile is kEqTeTi, that the field is now disabled and that NoThermo became true. Afterwards it restores NoMetal=false and NoConduct=true for the focus checks that follow.